Tests and the script driver on the manual clock have no way to tell when the real network replies to requests already sent have all arrived and been handled. Today they wait a fixed moment of real time, which is flaky on a busy machine and wasteful on a quiet one. I want a Process-wide way to know that every HTTP transfer handed in, from any client, is over.

Right now `HttpClient::submit` wraps the request into a `TransferOrder` with the completion and the client token, and hands it to the engine. Nothing records how many transfers are still pending. So `settle()` in the WiFi business test and `Program::wait` can only run the loop for a fixed real-time grace and hope the replies landed. I'll keep one atomic counter per Process as a singleton and wrap each completion in a lambda that holds a shared `InFlight` marker. The count goes up when the marker is made and down when it is destroyed. Tying it to the completion's lifetime rather than to engine events covers both ends. A completion that runs still counts while it runs, because the lambda is alive. A completion dropped when its client dies, or when the transfer is cancelled, still releases the count. That is why the client keeps a shared_ptr to the counter: the marker may outlive the client.

The test pins this down. After two sends from two clients the count is 2. Resetting the other client must not leave the count stuck. The first completion must see at least 1 while it runs. Then the count reaches 0.